The midgame search always evaluates positions with one fixed set of evaluation weights. We want to be able to build an engine around any chosen set of weights, for example to compare or tune them, while the default engine keeps using the fitted weights.

Today MidgameSearch is built from a transposition table, the endgame solver and the search control, and it calls evaluate on the position with nothing else. That covers both the leaf score and the static-estimate move ordering, so the weights are whatever evaluate falls back to. To let the engine choose them, I give MidgameSearch a reference to an EvaluationWeights in its constructor. I store it next to the other references and pass it to every evaluate call. The search holds a reference, not a copy, so the weights must outlive it. Thinking gets them from Engine, and Engine needs a look on this point: it also keeps only a reference, and it defaults the argument to fittedWeights(), which probably returns a long-lived object.

The callers have to change with it. The Thinking constructor passes the weights through, and orderedMoves in Engine takes them as well, so the root ordering and the first-move estimate use the same weights as the search below them. A global setter would be simpler, but it would tie every engine instance to one set of weights. A test should build two engines with different weights, show that a quiet position scores differently under each, and check that the default engine still matches the fitted weights.